The XM replayer exports its channel and effect helpers under bare, generic names such as vibrato, tremolo, tremor, key_off, amiga_period, tone_portamento, step_envelopes, update_voice, volume_slide, effect_first_tick and effect_later_tick. These sit at global scope and can clash with symbols from any other code linked into the same program, such as another tracker format's replayer. Every function the XM code exposes should carry the same xm_ prefix that xm_set_bpm and xm_process_row already use, so callers and tests must use the prefixed names. Helpers used only inside one file should not be exported at all. Playback behaviour must not change.

In the effects file, most per-effect handlers already sit in an anonymous namespace, but a few functions are defined after that namespace closes and so have external linkage: volume_slide, effect_first_tick and effect_later_tick. The handlers also call helpers from the channel file and the replay file by bare names: amiga_period, tone_portamento, vibrato, tremolo, tremor, reset_channel_from_sample, step_envelopes and volume_column_row. The replay file does the same with key_off, auto_vibrato and update_voice. Only a few entry points, such as xm_set_bpm and xm_process_row, follow the xm_ convention that the flag constants like xm_update_volume also use.

The problem is that the namespace is shared. A name like vibrato or key_off is exactly what a MOD or S3M replayer would also define. Two such definitions with matching signatures in one link give either a duplicate-symbol error or, worse, a silent ODR violation. Nothing here is wrong at run time today. It is a latent hazard that grows with every module added next to this code.

I could wrap everything in a C++ namespace, but the code already settled on a prefix for its public functions and constants. Mixing the two styles would be odd, and the prefix keeps call sites readable without qualification. So I rename every exported function to its xm_ form and leave the bodies alone. volume_slide is different, because its only callers are effect handlers in this file (porta_slide_later, vibrato_slide_later and probably the A effect). It does not need a public name. It belongs in the anonymous namespace.

Moving volume_slide has an ordering detail. Inside the anonymous namespace there is probably no separate declaration to rely on, so the definition has to come before its first use. I place it near the top, next to nothing and advance_vibrato. The body stays as it is: the high nibble slides up, clamped at 64; otherwise the low nibble slides down, clamped at 0; and xm_update_volume is always set. I also need to check whether the header declares volume_slide. If it does, that declaration must go, or it will name an external function that no longer exists. It is also worth a quick search in case some other file calls it.

The renames ripple outward. The header declarations for the channel operations, xm_volume_column_row, xm_effect_first_tick and xm_effect_later_tick must change together with their definitions. The channel file renames its definitions, and the internal calls between them, such as xm_vibrato using xm_wave_value and xm_step_envelopes calling xm_envelope_step. The replay file updates its calls and its comments that mention xm_update_voice. The tests also use xm_amiga_period, for example in the finetune test's period_for lambda. Local helpers that are already file-private, like run_envelopes, bounded_pan and advance_vibrato, keep their names.

Since no behaviour changes, the existing replay tests are the main check. They should compile against the new names and produce the same periods, volumes and pans as before. The finetune test is a good pin because it compares against the Amiga period table through the renamed function. A build that links everything together with no unresolved externals will confirm that no caller still uses an old name. A slide test around the 0 and 64 clamps would also guard volume_slide after the move.